Today the inbox (frmRM640) only sees new or changed requisitions when its idle refresh runs, and only if the site has set RM640_REFRESCO_SEG. With that at 0, a document whose state changes on the server never shows up until someone reloads. On PostgreSQL, a site can have triggers on its document tables that announce changes on a notification channel. The inbox should listen for those notices and refresh itself when one arrives, whatever the polling setting says, so users see current work without waiting or reloading.

The inbox already has an idle refresh. ProgramarReposo and AlVencerReposo drive it, PuedeRefrescarEnReposo guards it, and it emits RefrescoEnReposo when it ends. It only runs on the timer set by RM640_REFRESCO_SEG, so a site that turns polling off gets no refresh at all. PostgreSQL can push changes through LISTEN/NOTIFY. Sending notices to the inbox is up to the site's own trigger on the server, but the inbox has to receive them.

I'll give Conexion an Escuchar(canal) that opens a dedicated listening session (AvisosServidor) only for PostgreSQL over an ODBC destination, and returns null on other engines. The form calls it from LeerConfiguraciones, where it already takes its connection. It keeps the listener, and Escuchando() reports whether the listener is up. A notice only marks a refresh as pending. The refresh itself then goes through the existing idle path once the keys have been quiet for a moment, so it never cuts into someone's typing. I'll reuse that path rather than add a second reader.

Some edge cases still need a look. A burst of statement-level notices should collapse into one refresh. A notice that arrives while a refresh is already running should not start a second one. With RM640_REFRESCO_SEG at 0 there must still be no polling, so the count of idle seconds (SegundosReposo) should stay 0. The test should install a trigger that notifies on 'rm640' for Requisiciones_Compra, turn polling off, and wait for Escuchando. It then moves one 'PE' requisition to 'AU' and checks that RefrescoEnReposo fires successfully, that the first tab drops from 120 to 119 rows, and that SegundosReposo is 0.